When a week's block in the season's statistics file is damaged, the user only hears that the scores are not current. That hides the real cause. The program should recognise a damaged block, tell the user which file and week cannot be read, and say that the week's scores must be entered again.

Today LoadStatsBlockNumber returns false in three cases: the file is missing, the file is unreadable, or a record is damaged. A caller cannot tell these apart. The check for current scores then falls back to "not current", so a corrupted block looks like a week that was never processed. I want a separate query that returns true only when block b exists but cannot be read as a block. The query must not disturb the caller's store, so it reads into a scratch copy of the const store with ReadBlockAt.

The edge cases decide the answer. A missing file is not damage, so the query returns false. A file that ends at or before the block's offset holds no such block, so that is false too. A failed size query counts as damage. A file that ends inside the block counts as damage only when its length is not a whole number of StatsRecordSize records. Otherwise the block's records are read, and a bad team number or a figure that is not a number makes the query return true.

Tests should cover each of these cases: no file, a file shorter than the offset, a torn final record, a bad team number, and an intact block.